The outcome tests only run against the SQL stores today, so nothing checks how the Redis store records a job's outcome. That covers completing a job, retrying it, fencing it, and recording metrics and breakers. Redis is a supported backend, and its behaviour on these paths needs the same contract checks as SQLite and PostgreSQL. The suite should run against every store kind, Redis included. Where Redis lacks a feature, such as durable steps, batch completion, error rows, cancellation cascades or breakers, the affected tests should wait openly instead of failing. Once Redis gains each feature, its tests should start checking it.

The Outcomes suite is parameterised over kSqlStoreKinds, so every TEST_P here runs only on the SQL backends. Other suites are moving to kStoreKinds at the same time, Dispatch, DispatchRace and OutcomeRace among them. The outcome paths are the core of what the Redis store must get right, so I want them under the same parameter list too. The plan is to switch the instantiation to kStoreKinds and then go through each test to see what breaks on Redis.

For anything Redis doesn't support yet I don't want a flat skip that hides the gap forever. The TARVEL_AWAIT_REDIS_FAMILY macro takes a family name and a probe expression. As I understand it, it calls the probe and skips the test only while that call says the operation is unimplemented, so the test comes back by itself once the family lands. That still needs a look in the helper before I lean on it. TARVEL_SKIP_ON_REDIS_UNTIL exists too, but it is an unconditional skip with a reason, and it fits better where there is no single call to probe, as with the dependency cascade in Dispatch. Here each gap maps to one storage call. So the batch tests probe storage_complete_jobs_batch with a dummy JobSuccess, and the error-row test probes storage_record_job_error. The cancellation test probes storage_mark_job_cancelled, the metric test storage_record_task_metric, and the breaker test storage_get_circuit_breaker.

The probe arguments need care. Each probe but the breaker one is passed a job id "x" that never exists and std::nullopt for the namespace. That way, on a backend that does implement the family, the probe is a harmless no-op or "no job" answer and does not dirty the fixture before the real assertions run. For storage_record_task_metric the probe does write a metric row for "x". That is fine here, because the test only looks up rows by "j1" and "j2" through metric_of. The breaker probe is a plain read of "send", which the test itself asserts is nullopt on its next line.

The retried-and-reclaimed race test drives outcomes through the batch path among others. It gets the complete_jobs_batch probe too, so it waits as a whole rather than failing partway through its claimer loop.

CompletingTwiceArchivesOnce is different. It stores a durable step only to check that completion cleans it up, and durable steps have no Redis form at all yet. Skipping the whole test would lose the double-completion check, which Redis can already be measured against. So I guard just the put_step call with kind() != StoreKind::Redis, and I add a comment saying completion still removes steps everywhere. That needs the StoreKind using-declaration. Whatever later asserts that no step remains still holds trivially on Redis.

The tests left unguarded, such as retry, fence and the basic not-running case, are the ones I expect the Redis store to pass already. They now pin that Redis gives the same AttemptWrite results as the SQL stores for stale claims, wrong namespaces and finished jobs. If any fail, that is a real Redis bug, not something to paper over with another skip.